Several test files for rendered types each define their own private copies of the same small helpers. These helpers build text and list renders and read a rendered record's field names or one named field. The copies can drift apart and make every new test file copy-paste them again. There should be one shared version that each test uses instead.

Right now the effects test defines its own text and list builders. It also defines field_names, which walks the fields of a RenderRecord and collects their names in order, and field, which returns a named field or throws out_of_range. The system-state and checkpoint tests carry near-identical copies. I'm moving these into a shared test support header, support/render_access.h. Each file then pulls the helpers in with using-declarations from the testing namespace, so the test bodies stay unchanged. I'm not rewriting every call site with a qualifier, because that would touch far more lines and bring no benefit.

I'm keeping the number and one_entry helpers local. number is simple to keep per file, and one_entry is only in this file. The shared versions have to keep the behaviour the tests depend on. Field names must come back in declaration order, a missing field must still throw, and text must still go through Render::text. The existing render tests passing unchanged is the check that nothing shifted. The name testing should probably be looked at for a clash with gtest's ::testing inside the anonymous namespace.